When a local help document is opened, Kestrova hands it to the desktop and only shows it in its own document window if the desktop reports that nothing could open it. On Linux the desktop handoff counts as successful as soon as the opener starts. So when the browser it launches fails at startup and exits at once, the user sees nothing at all. Kestrova should notice an opener that ends in failure shortly after starting and fall back to showing the document itself. A browser that keeps running, or an opener that ends well, should still count as success.

Today OpenDocument calls Shell().OpenUrl with a file URL and falls back to ShowDocumentWindow only when that returns false. TShell::OpenUrl just returns QDesktopServices::openUrl. For the desktop's opener, that probably only says whether the opener could be launched, not whether it showed anything. A browser that crashes or refuses to start is invisible to us. I need a way to learn the opener's exit status without blocking the GUI and without tying the browser's lifetime to Kestrova.

Running the opener with a plain QProcess child would give me finished() and the exit code. But the opener and the browser it spawns must outlive Kestrova, so I want QProcess::startDetached, and that gives no status back. My plan is to run /bin/sh -c around xdg-open, found with QStandardPaths::findExecutable. The shell echoes $? into a pipe whose read end I keep. I create the pipe with pipe2 and O_CLOEXEC, then dup the write end to a non-cloexec descriptor of 3 or higher with F_DUPFD so the detached child inherits it. The shell reaches it through /dev/fd/N, because a >& redirection only takes a single-digit descriptor. The opener and URL go in as $0 and $1 rather than being spliced into the script. The parent closes its write copy right after starting, so EOF on the read end means the shell is gone.

On the read side I set the pipe non-blocking and attach a QSocketNotifier parented to the caller's context, so the callback stays on the GUI thread and dies with the widget. When the notifier is destroyed it closes the descriptor. A single-shot timer limits the watch to OpenerWatch, a 3000 ms constant in the header. I accumulate bytes until a newline and treat EAGAIN as "not yet". EOF without a status means the shell was killed, which counts as failure. Only the text "0" counts as success, and then failed() is not called. If the timer fires first, the opener is still running, so I assume it showed the document and simply tear down. When xdg-open is missing or pipe2 fails, I fall back to the old OpenUrl-style check. If startDetached fails, I close the read end and call failed().

This means a new virtual OpenWatched on TShell, with a header comment spelling out the contract, plus the chrono and functional includes and a QObject forward declaration. OpenDocument switches to it, passing a lambda that calls ShowDocumentWindow. The scripted test shell overrides OpenWatched to record through OpenUrl and call failed() when OpenSucceeds is false. Tests for OpenDocument should pin that a failed open shows the document window and a successful one does not. The real pipe path is best checked by hand, since it needs a desktop opener.